Importing pages into a review fails today because the PDF worker never gets to the room's content store. That store holds the imported pages, so the worker has nothing to read them from. The interactive start should pass the room's store through to the application. Also, when the review room is degraded or unusable, the user should see why on the status line, not only in the log.

Right now PdfApp's constructor takes only the environment lookup and calls engine::connect() with no arguments. The worker therefore has no way to reach room blobs. build_launch_inputs opens the room, logs any degraded_reason through spdlog, and then builds the widget through build_root_widget. That path drops the room entirely.

I'm adding an engine::BlobAccess parameter to the constructor and defaulting it to empty. Tests and build_root_widget can keep constructing PdfApp without a room, and in that case imports are refused. I'll document that in the header comment.

The start-plan switch moves into a shared builder that takes the blobs and the degraded reason. That way build_root_widget and build_launch_inputs don't keep diverging.

The status message is set after start_open, so the room's trouble is what the user reads first. A test should set KESA_ROOM_URL to a URL this build can't serve. It should then check that build_launch_inputs still succeeds and that the status starts with "Review room unavailable: ".